When a report is prepared or written to PDF from a process that is only a QCoreApplication, with no QGuiApplication, Qt aborts the whole process. Instead, both operations should fail normally with a readable error explaining that a GUI application is needed and that the offscreen platform is enough.

Report::prepare builds a ReportLayout from the loaded template, and Report::writePdf hands the result to writePdfFile. Both depend on Qt's text layout and font machinery. That machinery requires a QGuiApplication, and without one Qt aborts rather than returning an error. A headless tool or test built on plain QCoreApplication therefore crashes instead of getting a failed prepare() or writePdf() with a message in `error`. I'll add one small helper in the anonymous namespace. It checks whether QCoreApplication::instance() casts to QGuiApplication. If it doesn't, it sets the error text, stating that the offscreen platform is sufficient. This covers both a missing application and a plain core application.

I'll call the helper in prepare() right after the template-loaded check and before the layout is constructed. I'll also call it at the top of writePdf, since writing can be reached with a result prepared elsewhere. Creating a QGuiApplication on demand isn't an option, because the application object belongs to the caller. Tests should confirm that prepare() and writePdf() return false with this error under QCoreApplication, and still succeed under the offscreen platform.